XML field lookup by name accepts mnemonics in any case of ASCII letters, but the case folding lives in several separate places. There are letter-by-letter any-case comparisons and an any-case code search in the field table. There is also an upper-casing helper that is private to the XML writer. The reader therefore does not fold case the way the writer does, and the field table carries an XML-only rule. I want one rule everywhere: upper-case the name once, then compare exactly. What names the reader and writer accept must not change.

Today `LookUpField` picks `FindCodeAnyCase` for XML and `FindCode(fieldName, 0)` otherwise. It then checks the HPS/VPS aliases with `SameAnyCase` under XML, and calls `XmlFieldNamed`, which compares each or-test row's `item`/`item2` with `SameAnyCase`. Meanwhile `SelectXmlFieldRow` already works on an `upperItem` made by the writer's own `UpperAscii`. That gives three implementations of ASCII case folding. Because the dictionaries' codes and the row mnemonics hold no lower-case letters, folding the name once is enough.

I'll move `UpperAscii` out of the writer's anonymous namespace into this file and declare it in the header, so the reader can use it. `XmlFieldNamed` will take an already upper-cased `upperItem` and compare exactly through a small `NamesWholeField` helper. `SelectXmlFieldRow`'s or-test case will share that helper. With no `SameAnyCase` left here, the field_table.h include goes. `SameAnyCase`, `FindCodeAnyCase` and `FindUpperCased` go from the field table too. Any other callers of those, and of `XmlFieldNamed`, still need a look, because they must now pass upper-cased text.

In the reader, the lookup tries an exact `FindCode(fieldName, 0)` first. Under XML, only if that fails, it upper-cases the name and searches from row 1, skipping the search when nothing changed. This matches the old any-case search: row 0 is still matched exactly, and the 32-byte buffer gives way to a `std::string`. The HPS/VPS checks compare against the upper-cased name under XML and the raw name otherwise. Tests should pin down that lower-case and mixed-case codes ("hps", "cga", "Gca") resolve under XML, and that the traditional encoding still rejects them.